Across the lesson windows, each drawing surface is built with the same few lines: create a picture box, turn on automatic redraw, set its background colour and often its position. The sundial window repeats this, and it also keeps its own small wrapper for turning a calendar date into a Julian day. The duplication makes the forms harder to read and lets them drift apart. I want the sundial window to use the project's shared helpers for both jobs, with exactly the same behaviour: the same surfaces, colours and redraw setting, the same date range check, and the same noon adjustment for equinoxes and solstices.

In this file the local `Julien` function calls `astro::Date_Vers_Jour_Julien` with an output parameter and returns the result. Three places use it. `Instant_Dans_Plage` computes its static bounds `debut` and `fin`, running from 1 January of `dated::kAnneeMin` up to 1 January of `dated::kAnneeMax + 1`. `cmdEqui_Sols_Click` uses it to move an equinox or solstice to noon when `chkEqui_Sols_Midi` is checked. The two drawing surfaces, `picCadran` and `picOmbre`, are each created as a new `forms::PictureBox` on the client, given AutoRedraw and given the `kFondFenetre` background. Other forms do the same by hand.

I am moving this window onto shared helpers because the same work is now done in shared code. For the dates I call `astro::Date_Vers_Jour_Julien(annee, mois, jour, heure)` as a function that returns the Julian day, and I drop the wrapper. That needs a value-returning form in `astro`, and I still need to check that it exists and gives the same result as the output-parameter form. For the surfaces I call `toolkit::Dessin(fenetre, kFondFenetre)`, the helper the other lesson forms are switching to. I keep `SetForeColor(kTexteFenetre)` as a separate call because the helper only covers the background. `picOmbre` also keeps its explicit `SetVisible(true)`. I don't add a date helper to `toolkit` because the conversion belongs with the astronomy code, not the widget helpers.

Behaviour has to stay the same. The static bounds are still computed once on first use, and the `std::isfinite` check and the half-open comparison stay as they are. The noon case still converts the date to a Julian day and back. For the surfaces, it is worth checking that `Dessin` sets AutoRedraw and the background in an order that leaves the surface cleared to `kFondFenetre`. It also needs to add no position or border of its own, since these two surfaces are placed later in the code.

A test should pin down three things. `Instant_Dans_Plage` must accept the first instant of `kAnneeMin` and reject the first instant of `kAnneeMax + 1`. It must reject non-finite values. The noon option must give a Julian day ending in .0 for the same calendar day. A light check that `picCadran` and `picOmbre` have AutoRedraw on and the window background colour would catch any drift in the helper.